A browsed XHTML page is always served as HTML. The HTML parser then reads it, so XML-only features such as self-closing non-void elements, namespaces and CDATA behave wrongly, and the page does not look as it would if opened as a file. When a page is XHTML and can be read as XML, the browsing view should serve it as XHTML so it renders faithfully.

Right now `DocumentScheme::put` stores only the bytes of each document, in `m_documents` keyed by host. `requestStarted` then replies with a hard-coded "text/html" for the document at its origin's path. There is nowhere to record that a particular document should be read as XML. Sniffing the bytes inside the scheme would be the wrong place, because the view already knows the file name and the source. I want the caller to say the type. So `put` gains a type argument that defaults to "text/html", which leaves existing callers unchanged. Each stored entry becomes a small struct holding the bytes and their type, and the reply uses the stored type.

The browse path in the view passes "application/xhtml+xml" when the page is judged readable as XML. The still (editing) path keeps serving only the doctype as HTML. Its fill is told separately whether to parse as XML, which the bridge script probably also has to handle. A test should check that a document put with a type is replied with exactly that type and the same bytes. It should also check that omitting the type still yields "text/html".